When a retake is pending, the question window that the retake opens asks for the set-up window while that window is still loading. Because a retake always forces a fresh set-up window, it unloads the one in progress and builds another. The question window should get the set-up window that is already loading, so the retake runs against a single window.

Today load_pick_a_quiz returns an existing pick_a_quiz_window only when quiz_state.retake_request is zero or less. Otherwise it calls forms::unload and constructs a new window. A pending retake is started inside load(), and that opens the question window. As the question window comes up, it calls load_pick_a_quiz again while the retake request is still positive. That call tears down the window that is mid-load and builds a second one. The rule "a retake gets a fresh window" is right for an outside caller but wrong for a call made during the retake itself. Clearing retake_request earlier might also avoid this, but I can't be sure what the quiz start still reads from it, so I leave it alone.

I'll have the window record that its load is running. The flag is set at the start of load() and cleared by a scope guard, so an early return or an exception can't leave it set. load_pick_a_quiz then returns the loaded window when it is still loading. In the test, an app-wide event filter catches the Show event of the window whose objectName is forms::quest and calls load_pick_a_quiz from there. The test checks that this call gets the same window the outer call returns, and that quiz_length is 1 for one wrong answer.